The first-frame check of a Live Photo's movie decodes only one picture. It reads that sample from the file itself, separately from the bytes that get hashed. Garbage or an oversized picture later in the movie passes unnoticed, and the decoded picture may not be of the bytes the digest covered. The check should judge every sample against the bytes actually hashed. The first check after start-up should also not pay the cost of loading libavcodec and opening its decoders.

Today decodeFirstFrame takes a ByteSource, the track and a cancel flag. It checks that the sample table is ok and that firstSyncSize lies between zero and maxFirstSampleSize. Then it reads firstSyncOffset itself, and it reports cancelled when that read falls short while the flag is set. That is a second read of the file, apart from the reader's SHA-256 pass, so what is decoded need not be what was hashed. The 8K pixel bound also lives only in this file as maxFramePixels, and nothing ties it to any other check.

I want the new sample sweep to read the movie once, hash it, and judge each sample as the blocks pass. It then hands the first sync sample's bytes to the decoder, which takes a vector. That removes ByteSource, atomic and the cancelled result from this header. The pixel and sample-size bounds move into videosamples.h, so the decoder and the sweep share one number. The decoder now only rejects an empty sample or one above maxVideoSampleSize. Callers that matched on FrameDecodeResult::cancelled need a look. I also add prepareVideoDecoder to open H.264 and HEVC once after the first window frame, and it does nothing when the library is missing. Tests should pin that an empty or oversized vector gives undecodable, and that a valid sample decodes to the track size.